The rule for whether one card beats another is written three times: in the client's cover highlighting, in the server's game logic and in the bot. The copies can drift apart. I want one shared rule, so that the cards the client lights as able to cover are exactly the ones the server accepts.

Right now TPlayer::ShowCanUsedToCoverCard turns the attacking card into a TPlayerCard. For each card in hand it asks rules::CanCover, which builds on Compare and a suit check. The server has its own Beats over TFace, and TBotView has its own member Beats over msg::TCard. Each of those two says: same suit means higher dignity wins, otherwise the card must be a trump. That is three versions of one rule.

I will put a single Beats(A, B, TrumpSuit) in a common header. It probably has to accept anything with Suit and Dignity, since it is used with TSrvCard, msg::TCard and TFace. Then I delete CanCover, the server's free Beats and the bot's member, and call the shared one everywhere, with the bot passing V.TrumpSuit.

CanCover refused an empty attack slot (suit or dignity 0), but the server-style rule would let any trump beat suit 0. I still need to look at whether the shared rule keeps that guard, or whether callers never pass an empty slot.

The server's event alias probably needs another name once the shared header comes into that code. The removed CanCover tests should come back as tests of the shared rule:
- a low trump beats a non-trump ace;
- an off-suit non-trump fails;
- a non-trump ace fails against a low trump;
- the empty-slot case, whatever we decide for it.